Adding a security with a long history is slower than it needs to be. Every record is first validated and scanned for order in one pass, then encoded into the new data file in another. A history normally arrives sorted, so it should be checked and encoded in a single pass. Only out-of-order input should be sorted or refused.

Today addEntry takes the record vector and does the encoding itself. It calls DataFile::newFileBytes with the layout from newFieldCount and newFieldBits, holds the bytes in a Recycle guard, and takes the DataSpan from the first and last records. By the time the records get here, prepareRows in the writer has already walked every one of them to validate and check order. So the common, already-sorted case pays for two walks. Fusing the walks inside addEntry would not work, because addEntry runs within d_->change. I want the rows settled before anything is written.

So addEntry should take the finished bytes and the span, and the caller should build both. addSecurity first tries newFileBytesInOrder. Only when that says no does it fall back to prepareRows, which normalises or refuses the records with error 5. In that case it recycles the bytes and encodes the sorted rows. The span then comes from *rows, so it must follow the normalised copy and not the input. An empty history has to give a zeroed span and a file that is just the header, as before. The header comment on addEntry needs rewording to match.

Tests should cover a sorted history, an unsorted one, duplicate keys, an invalid date, and an empty list. Each case should check that the resulting file and index span are the same as under the old two-pass path.